The pause benchmark only times the office step by itself. It measures how long the caller's event loop stalls while a worksheet goes into LibreOffice, and how quickly a stop gives the thread back. The window does much more for one sheet: it loads the question bank, draws the questions, writes the document, hands it to the office and records it in the history. Any of those steps could freeze the window. I want the benchmark to also report the longest pause and the total time over that whole road, for the same question counts, so a freeze anywhere along it shows up.

Today the benchmark drives OfficeDelivery straight through DocxOutputs with a MeteredHost and a PauseMeter. The PauseMeter records the longest gap between turns of the caller's loop. A second section stops a load at 500 ms and reports the return latency. Both start past the point where the window has already picked questions and built the document. So the pause the user would feel from reading a large bank, generating the sheet or writing to the history database is never measured. For 100,000 questions that earlier work may well be the largest stall.

I want a third section that takes the same route the window takes: SheetService::make with a host, an outputs object and a listener. The work goes in a fresh QTemporaryDir for each count. In it I write a tk.txt bank with `count` questions in the pipe-separated line format, each line a little different so they are distinct, with CRLF endings like a real bank. I also open a SheetHistory at history.sqlite in the same folder. The service is built on the folder path and that history. The host's quantity is set to `count`, so the sheet asks for every question. I could fake a bank in memory instead, but that would skip the file read, and the file read is part of what I need to see.

The meter has to tick during the office step just as it does in the first section. So the OfficeDelivery options get the same callback that calls meter.turn(). The meter starts right before make, and turn is called once after it returns, so the final stretch counts too. A quiet SheetListener keeps the output clean. If make fails or the history does not open, the program stops with qFatal and prints the error, rather than printing misleading numbers. The printed row is the count, the longest pause in ms and the total ms, under its own header that names the window's whole road.

The rest stays as it is: the new section runs before the closing sleep that lets discarded documents go before the office ends. I need the SheetService header and QFile included. I should check that SheetHistory::open returns a Result around a unique_ptr, as I am assuming here, and that make accepts an empty second argument.